Several benchmarks and helper programs each define their own copies of a silent dialog stub, a no-op beeper, and a clock fixed at 12:34:56. These copies are duplicated across files and can drift apart. I want one shared set of do-nothing seams that every one of these programs uses.

The shared header-only null-seams file already offers a HID backend with no devices and dialogs that answer OK and show nothing. Two other programs don't use it for their dialog stub, and some programs define their own SilentBeeper or FixedClock. The clock copies all return QTime(12, 34, 56). The local dialog copies return std::nullopt, while the shared one returns {}. Both give an empty optional, so callers see the same behaviour. I'll add SilentBeeper and FixedClock next to the existing stubs, including platform/Beeper.h, platform/Clock.h and QTime. Because the file is header-only, it still needs no test framework.

FixedClock takes the time as an optional constructor argument that defaults to 12:34:56. Current callers keep their output, and a future caller can pick another time without writing a new class. Each program that had local copies then includes the shared header and deletes them, including the tool that prints dialog text to stderr, which keeps its own dialogs. It's worth checking whether any of them includes Beeper or Clock only for those copies. The definitions sit at global scope while the old copies sat in anonymous namespaces, so I need to confirm nothing else in those files still declares the same names. A good check is that the benchmark output and the fixed timestamps in records stay unchanged.